When an import is killed partway through, its half-written safety copy is left behind in the data directory's backups folder, and nothing ever removes it. These leftovers should be cleaned up automatically so that orphaned partial files do not pile up beside real backups.

The config header names the product, bundle id and database file, but nothing about backups. A backup is written to a temporary file beside its target and then renamed into place. If the process dies before the rename, that temporary stays. For an export, the folder is swept the next time something is written there. For an import's safety copies in the data directory, no later write sweeps them. The startup worker is the natural place to sweep, with the same remove_stale_temporaries helper the window state file now uses. To do that it needs the folder name and the temporary-name prefix and suffix as shared constants. Otherwise the backup writer and the sweeper would each spell them out and could drift apart.

I'm putting kBackupsFolder, kBackupTempPrefix and kBackupTempSuffix next to kDatabaseFile. The comment records the resulting name shape, ".brivel-backup-XXXXXX.tmp". The sweep only matches a name that is the prefix, exactly six alphanumeric characters, then the suffix, and it only deletes regular files older than a max age. So a backup still being written is not touched, as long as it is younger than that age. A missing backups folder is simply skipped.

The backup writer probably still needs a look so it uses these constants. Tests should check that a stale matching file is removed, and that a fresh one or an unrelated name survives.